The names under which each import remembers its source directory, source file and output folder are spread out. Each wholesaler lists its own three settings keys, and the settings file header carries all of them. The aim is one place that defines which inputs are remembered and under which keys. Persistence should move out of the dialog layer, so that the DGH, Fotoco and Fowis runs save their inputs the same way they load them, without a key getting out of step.

Today the kDgh descriptor sets sourceDirectoryKey, sourceFileKey and outputKey to settings_key::kQuellpfad, kQuelldatei and kZielpfad. RememberInputs in the archive run then writes each key separately. It splits the source with DirectoryPart and FileNamePart. The dialog, for its part, reads the same keys back using literal strings like "Quellpfad". So the key names live in at least three places, and the settings file header mixes file I/O with a catalogue of every key. I'd rather give each wholesaler one ArchiveInputKeys value (kDghInputKeys here) and let a shared SaveArchiveInputs do the split and the writes. Then saving and loading cannot drift apart. The settings file header moves under run/ and drops the key table. This file then includes run/settings_file.h instead of dialog/settings_file.h.

Fotoco gets the same treatment. Fowis saves through SaveFowisInputs, and FactorSettingValue moves along with it. The rounding behaviour of that function, halves to even and clamped to INT_MAX and INT_MIN, has to survive the move. Tests should check that the written values match the old ones. That means directory and file name stored separately under the unchanged names for both archive imports, and the same scaled factor for Fowis. I still need to check every include of the old dialog/ headers.